Several source and test files drift from the project's formatting style. Some lines run past the column limit. Short case labels are laid out one way in one file and another way elsewhere. Include blocks are not sorted. Trailing comments use different spacing, and stray double blank lines remain. This makes diffs noisy and reviews slower, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the configured formatter so that they read uniformly and rerunning the formatter leaves them untouched. Behaviour must not change at all.

The outline code in this file is correct but does not match the formatter's output. In plainText, the switch over cmark node types puts each short case body on its own lines: the literal append for TEXT and CODE, the space for SOFTBREAK and LINEBREAK, the empty break for HTML_INLINE, and the recursive call in default. The style elsewhere keeps a short body on the same line as its label. The out.append call in markdown, the rootScalar assignment and the long skip condition in yaml, and the OutlineEntry return in the TOML-style key builder all run past the column limit.

I plan to run the formatter over the affected files and accept its output, not hand-edit a style of my own. A hand pass would drift again the next time someone formats, and the point is that formatting becomes a no-op afterwards. In plainText, each label then holds its statement on one line. Fall-through from TEXT to CODE and from SOFTBREAK to LINEBREAK stays as it is, and default still has no trailing break because it is the last label. In yaml, the long condition is only re-wrapped at a different ||. Its operands, their order and the short-circuiting stay the same: rootScalar, isEmpty, leading whitespace, '#', '-' and '%'. The rootScalar expression keeps its parenthesised ||, so the precedence does not move.

The same pass touches other files. The YAML scalar code gets its includes sorted so that "text/Blanks.h" follows the plugin headers. Its grouped escape cases in unescape are split one label per line, the long throw after the hex check is wrapped while the default throw is joined onto its label's line, two spaces now precede trailing comments, and duplicate blank lines are dropped. The YAML and CSV tests get their long initialiser lists and expected HTML strings re-wrapped. Adjacent string literals still concatenate to the same text, so the expectations are unchanged. One thing to check is that no split falls inside a literal in a way that alters its content, such as a space at the break.

No new test is needed, because nothing observable changes. The existing outline, YAML parse and CSV preview tests should pass unchanged. That, plus the formatter reporting no further edits on a second run, is what I want to confirm.